The two first-scan benchmarks, one with no caches and one with up-to-date caches, each carry their own copy of the same measuring loop. That loop resets the process state, builds a fresh instance, times the scan, counts file opens and checks the result. The copies have already drifted. Only the no-cache one checks that no sample got loaded, and only the cached one checks that nothing had to be fetched. I want one shared loop so both benchmarks measure the same way and run the same checks. Keep the benchmark names, iteration counts and the sample_opens counter.

Today BM_FirstScanWithoutCaches and BM_FirstScanWithUpToDateCaches each spell out the full loop. The loop pauses timing, resets ContentScan_c process state, creates an Instance and an OpenCounter, then times scanAsOpenDoes. After that it adds up fileOpens and calls check with PadFiles. The differences are small. The no-cache variant deletes Cache.q5cf in the pad folder before each scan and fails if MetadataInstrument has samples. The cached variant calls ensureCaches once up front and fails if summary.fetched for Pads is non-zero. Because the loop is duplicated, any fix to one copy can easily miss the other. The missing sample-loaded check in the cached case is one such gap.

I'll pull the loop into a helper, firstScans, that takes a withCaches flag. The cache-file removal runs only when the flag is false. The fetched-count check runs only when it is true, since a scan with no cache is bound to fetch everything. The sample-loaded check runs in both cases, so it now also covers the cached path. That seems right: reading cached metadata should never load a sample. ensureCaches stays in the cached benchmark and runs before the loop, outside the timed region. The helper could also call it, but keeping it in the benchmark makes the setup more visible. Both BENCHMARK registrations stay as they are, with 3 and 10 iterations, milliseconds and real time.

All the filesystem work and the checks have to stay between PauseTiming and ResumeTiming, so the timings match what they measure today. To confirm the change, I'll run both benchmarks and check that neither skips with an error, that the cached run still reports zero pad fetches, and that sample_opens is still reported for each.